The guide window can only be closed with the mouse. A reader who has been scrolling with the keyboard has to reach for the pointer to dismiss it. Escape or Ctrl+W should close the guide, the way a reading window usually closes, so the reader's hands can stay on the keys.

TGuideForm is a plain QWidget created with Qt::Window, and its only child is the QTextBrowser, laid out with no margins. It is not a QDialog, so Escape does nothing unless I wire it up, and nothing handles Ctrl+W either. Overriding keyPressEvent would be the obvious alternative. It would miss keys that the browser has the focus for and might consume, though. A QShortcut parented to the form has window context by default, so it fires whichever child holds the focus. I'll create one shortcut per key sequence in a small loop and connect each to QWidget::close. Close rather than hide keeps the window's normal close path. Whether the form is deleted on close or reused depends on how the main form keeps it, and I should check that.

A test should open the guide, give the focus to the browser, and send Escape and then Ctrl+W (on a fresh opening). Each time it should check that the window is no longer visible.